Stretching a frame with its resize handles can produce a size that a layout file cannot hold. It may be vanishingly thin, or larger than the format allows, so a layout saved after the stretch fails to load. Dragging should keep every dimension within the sizes a layout file accepts.

Today ResizeByHandle only checks which side of the fixed edge the pointer is on. For the left and top handles it takes the new width or height from the fixed edge minus the pointer and moves Left or Top to the pointer. For the right and bottom handles it takes the pointer minus Left or Top. Any positive result is accepted, so a sliver a fraction of a pixel wide, or a huge extent, goes straight into the target. The layout loader rejects both. I will reuse the loader's own limits from LayoutFile.h, kLayoutSmallestSize, kLayoutLargestWidth and kLayoutLargestHeight, so the handle and the file cannot drift apart.

Below the smallest size I leave the dimension as it was, the same way a pointer past the fixed edge is already treated. I do not snap it to the minimum. Past the largest size I clamp. The edge that is moving stops at the limit, and for the left and top handles the origin becomes the fixed edge minus the clamped size, so the opposite edge really stays put. The header comment needs to say this. Tests should pin down a drag one pixel short of the fixed edge, a drag exactly at the edge, and an overlong drag on each axis from both sides, checking that the fixed edge does not move.